After installation the reader cannot find its resources. It only looks in a "resources" folder next to the executable, which exists in a build tree but not in an installed layout. So images come out empty with no explanation. An installed copy should find its resources where the install puts them.

Today Bundle::application builds its bundle with executableDirectory() / "resources". That fits a build tree, where resources sit beside the binary. An install under a prefix puts the binary in <prefix>/bin and the data under <prefix>/share/vestavind-reader/resources, so the lookup misses. The failure is quiet: Image::named just gets no path and produces a zero-size image. I am adding a small helper that takes the program directory. It prefers "resources" beside the binary, then tries parent_path()/share/vestavind-reader/resources, and falls back to the beside path. That keeps current behaviour, and any error messages, for build trees. Checks use the error_code overload of is_directory so a failed check does not throw.

Alongside this, the image loader logs a missing resource once per name, including the resources directory in the message, so a wrong location shows up. A test should cover three cases using temporary directory layouts: only the beside folder exists, only the share folder exists, and neither exists, which should return the beside path.